Some SAT methods do not handle an argument that fails to convert from Unicode the way the others do. Every method should log "<method> - erro conversão UnicodeToAnsi ArgN", return a failure and skip the library call, so callers and the call log behave predictably.

Today `sessionAndCodeMethod` converts `Arg1` into a 64-byte buffer and `Arg2` into a 40-byte buffer. Each conversion has its own hand-written failure branch that logs the method name plus "erro conversão UnicodeToAnsi Arg1" or "Arg2" and returns `E_FAIL`. The same pattern is probably copied across the other SAT entry points, each with its own wording and order. That copying is how methods like `BloquearSAT` and `AtualizarSoftwareSAT` can drift from the rest. I want one `CONVERT(method, n, source, buffer, size)` form that writes the same log line with the argument number and returns `E_FAIL`. It gives the same behaviour on every path, which a shared helper returning a status would not, because each caller would still need its own return check.

The order matters. Conversion must finish before `satNumber`, `keepReply` or the library run, so no call line appears and no device call happens. For methods that delete their document and reply files first, that deletion must still come before any conversion, and I need to check this. A null BSTR should probably convert to an empty string, which reads as session 0. Tests should cover that the boundary lengths, 39 versus 40 for the code and 64 for the number, fail on the right argument. They should also check that the reply file survives for the methods that don't delete.